Opening a large legacy Excel workbook is slow. A single sheet can hold hundreds of thousands of records, and every shared string is read through small byte-at-a-time calls. The time goes into per-record and per-byte call overhead rather than real work. Loading should be noticeably faster on such files. Truncated or malformed streams must still be rejected exactly as they are today, and strings whose characters continue across CONTINUE records must still read correctly, including a two-byte value split across a boundary.

Today `RecordCursor::next()` and `ContinuedReader::u8()`/`u16()` are only declared in the header, so every record header and every leading byte of a shared string costs an out-of-line call. The work behind each call is tiny. `next()` reads a little-endian 16-bit id and length from a 4-byte header, checks bounds, and slices `data`. `u8`/`u16` read from the current segment and fall back to the next one when it runs out. Calls made once per record or once per string dominate on big sheets, alongside the cell-store and per-column formula work I'm speeding up elsewhere.

I'll define the common path in the class so it can be inlined. In `next()`, the bounds checks stay as they are: `pos_ + 4 > size` for the header, then `pos_ + 4 + length > size` for the body. Their throws move into `[[noreturn]]` static helpers, `endsInRecord` and `runsPastEnd`, so the hot code stays small and the error messages stay in the source file unchanged. I need to check that those helpers raise exactly what `next()` raised before. For `ContinuedReader`, the inline path handles the case where the bytes lie wholly inside the current segment, including `segment_ < segments_.size()`, so an exhausted reader falls through. Anything else goes to an out-of-line `u8AcrossSegments`, which does the segment advance and the end-of-data error. A `u16` that straddles segments takes its low byte from the slow path and its high byte through `u8()`, which may itself advance again.

I'm also moving the constructor out of line so it can fill `before_` and `total_`, the byte counts before the current segment and across all segments. These probably let the slow path and `atEnd`/`skip` answer without rescanning, and I must keep them updated in `nextSegment`. Inlining this in the header is simpler than rewriting callers to read spans directly. Tests should cover a zero-length record that ends exactly at the stream end, a header cut short, a length running past the end, a `u16` split across a segment boundary, `u8` at a segment end, and reading past the last segment still failing.